Golden-settings enforcement currently writes the approved values back to a unit and only afterwards logs them to the audit trail, outside the path every other change takes. The enforced settings should instead be audited before anything reaches the unit and announced like any other change, including over MQTT. If the audit line cannot be written, nothing should be sent to the unit and its drift should stay visible.

In main, after api.bind, I connect every fleet worker's UnitWorker::DriftRepaired signal to a lambda that appends one audit line per SettingDifference, with user quorind and a result of "enforced" or "lost". That is after the fact: the worker has already written to the unit before this lambda runs. So an audit log that cannot be written does not stop enforcement, and the change never takes the normal route of an "asked" line first and then the outcome. The MQTT bridge probably never announces it either. I am removing this connection from main. Enforcement should instead go through the same change path that API and MQTT commands use, which still needs a look in the worker and api code, so that it is asked, audited and announced there.

Tests should pin this down. With audit=/dev/full and enforce=true, no set, upload or upload-end frames reach the simulator. The drift metric stays at 1, the audit write failure counter is 1, and the drifted value remains. On MQTT, the /audit topic shows user quorind and result "enforced", and audit.log records "asked" then "enforced" for that setting.